The payment page counts a return address as the shop's answer whenever its path ends in the success or failure marker, whatever site it is on. Any page the payment flow passes through can therefore end the payment, mark the draft paid or close the page. Only the payment page's own host, or one of the insurer's hosts named in the build settings, should be able to give that answer. The scripted payment journeys in these tests return from a host other than the page's own. Once the rule is narrowed they would stop reaching "paid" or "closed", so they need to follow the new rule.

Today the tests in this file open a payment form on one host and then script a success or failure address on a different shop host. That works only because the return watcher looks at the path alone. The watcher is about to accept a marker only from the opened page's own host or a host listed in the build settings. With that rule, every scripted return here would stay pending. The "paid" and "closed" outcomes would never arrive, and the banner and router-depth checks would time out.

For the draft-switching test, the opened address comes from the app rather than a fixed literal. So I build the success address by resolving "/successful-payment" against QUrl(opened). That keeps it on whatever host the page actually opened, whatever the flow produces. For the data-driven rows the form address is a fixed constant, so I just write the return addresses on that same host. I considered taking an insurer host from build_settings::paymentReturnHosts, as the rules test elsewhere does. I prefer the page's own host here: these are journey tests, and they should not depend on how a particular build is configured.

The edge rows need care. The "session id is no success" and "marker in the query is no success" rows must still expect "stays" when they are on the page's own host. Only then do they keep testing the path rules themselves, and not pass by accident through the new host rejection. The "http link opens as https" row still expects "paid", with the return on the form's host. The bank rows don't involve a return marker and stay as they are. Other test files with the same cross-host pattern need the same treatment. Rejecting foreign or lookalike hosts belongs in the rules test, not here.